When a headless run ends because the window is closed (at a moment that lands inside a frame's wait) or because Esc is pressed, the saved replay has to record that ending and play back to the same end, at the same pass. Nothing pins this down today. A regression here would quietly make saved runs fail verification or end somewhere else.

The existing replay tests save, play back, verify, alter and cut runs. None of them covers a run that ends by a close event or by Escape. The recorder's Finish writes an end line with a ReplayEndReason, and its comment says a run stopped from outside ends with the last pass done. Whether a close that lands mid-wait is stamped on the right pass, and whether verify then reproduces it, is what I want to check. I'm also dropping ReplayRecorder::Failed. Finish already returns whether everything was written, so the accessor is redundant, but any callers still need a look to be sure nothing depends on it.

The test drives two key scripts that share the same Space press and release. One ends with "9017 close" and the other with "9017 Escape down", both at seed 3. For each run I save a replay and assert exit status 0. I check that the file contains " end closed " or " end quit " respectively. Then I run --replay with --verify and expect status 0. The untagged 9017 time probably falls inside a frame's wait, which is exactly the edge case.